In a bar chart, when one bar is drawn through the special path that switches the painter's composition mode, the batched same-colour bars around it can come out in the wrong fill colour. Every bar should keep its own colour, whatever is drawn between them.

DrawBars collects consecutive same-coloured rectangles in `run` and lets `flush` set the brush from `runColor` before painting them. The special branch draws its bar with `canvas.Rectangle` under a different composition mode, then restores `SourceOver` and the black pen. It then sets `runColor = clNone` but leaves the brush as the canvas left it. If `run` still holds rectangles at that point, the next flush probably paints them with the `clNone` colour instead of their real one. That mismatch is likely the cause. Wiping the run state is the wrong move; the painter state is what needs restoring.

So I keep `runColor` and put the brush back to `ToQColor(runColor)`, the same way the pen is restored. I also set `Qt::NoBrush` before the loop so the brush starts in a known state. A test should draw same-coloured bars with a special bar in the middle and check that the bars on both sides keep their colour. It should also cover mono mode, and the case where the special bar comes first.